The category analysis now reads from a kept per-category, per-day total of income and expense, kept up by triggers, whenever every person and every account are asked for. Nothing in the ledger consistency checks looks at that total yet, so if it drifts from the entries it sums, the analysis shows wrong figures and nobody notices. The checks should report any day total per category that disagrees with its entries, and any sum that is not a whole number.

buildChecks already holds a pair of checks for the day totals behind the flow. One compares DayPersonTotal against DayTotal through a full join, and the sums are split into high and low parts with >>24 and &16777215 so they can be compared without overflow. The new DayNodeTotal table, keyed on Kind, TreeNodeID and Rdate, has no check of its own. It holds je, n and nn, and it counts only income and expense entries that have an Rdate, a Customer and a BankId.

I add two findings under the existing "day total" label and follow the same shape. The first flags any je whose type is neither integer nor null, because a real value there means the sum is not a whole number of ten-thousandths. The second recomputes the totals straight from consume_record, using the same filter and the same coalesced key that the trigger uses: an empty string for a missing kind or node, and RMoney counted as 0 when it is null. It then full-joins the result to DayNodeTotal and reports missing rows on either side, a high or low mismatch in je, and a mismatch in n or nn. I take the kind prefixes from entryKindOf for Income and Expense, so they cannot drift from the kinds the analysis actually sums.

The unary + on e.Rdate in the join is probably there to keep the planner from choosing an odd index path. A test should corrupt a DayNodeTotal row, delete one, and store a fractional je, and each case should produce a finding. A clean ledger should produce none. An entry without a person or an account must not count.